Our URL parser reads a URL but keeps only the lowered scheme and host. Code that has to rebuild or check a URL as it was actually written has nothing to work with. That code includes test support that speaks HTTP on the wire. It cannot get the scheme or host in their original case, the port, or the path, and it cannot tell whether user info, a query or a fragment was present. The parser should also reject an unbracketed host that still contains a colon, since that text has no single reading.

Today `URL::parse` first cuts the text at the fragment. It then finds the scheme and stores it lowered in `scheme_`. When there is an authority, it strips any user info up to the last '@', splits off a bracketed IPv6 literal or a port, and checks that the port is all digits. Then it stores only the lowered host. The port digits, the path and the original spelling are all thrown away. So are the facts that a '@', '?' or '#' was present.

I'll record these parts while parsing rather than re-scan `text_` afterwards. Re-scanning would repeat the scheme, authority and bracket logic and could drift from it. I'll keep the written scheme and host next to the lowered ones, so `scheme()`, `host()` and `isHTTP()` behave as before. The written host keeps its brackets for a literal. The port is stored without its colon. The path is whatever follows the authority, up to the first '?'. `hasFragment_` comes from the fragment position. `hasQuery_` comes from a '?' before the fragment, so a '?' inside the fragment does not count. The path is only filled in when there is an authority. For other forms it stays empty, which is probably fine for the callers, though that still needs a look. I'll also add a rule to the unbracketed branch: once the port is split off, a host that still holds a colon makes parse return nullopt, because there is no one correct way to read it.

Tests should check several things. Mixed-case scheme and host come back unchanged from the written accessors and lowered from the old ones. A bracketed host keeps its brackets, and the port comes back as digits only. The path stops at the query. A query that appears only inside the fragment is not reported. User info sets its flag and stays out of the host. An unbracketed host with an extra colon is rejected.